Saving a result reports failures as two loose strings, and each caller builds its own message. The interactive save adds "the first write stands" when the second pass fails, but batch output drops it. Failures should carry their own complete message, so every caller reports them the same way.

Today SaveResultFile fills a SaveOutcome with two strings: error when the first write fails, and secondError when RewriteWithResolution fails after the first write. The app job turns these into a message and appends " (the first write stands)" itself. WriteOutput only picks whichever string is set, so batch users never learn the first write survived. WritePictureFile now returns Status, so I return Status here too. I short-circuit on the first write's failure. I return success when there is no second pass or the save was cancelled, because a cancel leaves the first write in place. The second-pass failure gets its note appended to why in one place.

The app job has to set its written flag after the first write and check for cancellation before the rewrite. For that, I split the second pass into FinishSavedFile and declare it in the header. The job can then call SaveResultFile with secondPass false and finish separately. Tests should pin down three things: a first-write failure never attempts the rewrite, a rewrite failure's why ends with the note, and a cancel between the passes returns success.